The game menu tests split one scenario across two tests, and the second one builds a fresh menu and starts a game again just to reach a state the first test already ends in. I want them merged into a single test that covers presses both without and with a running game, keeping every existing check, so the suite has less repeated setup and stays easy to read.

PressesIgnoredWhereTheOptionCannotBeUsed uses Menu(3), presses options and ends by checking that Pause is selected, the chosen level is 5 and Level is no longer shown. RunningGameTypingHelpAndEnding then starts again from Menu() and presses Key::Enter before typing 27, 13 and 'Q', checking the pause while the rules show and leaving through O::Leave. The hidden Level option at the end of the first test probably means a game is already running, so the second test's fresh menu and Enter press only rebuild that state. I will keep the first test's menu, drop the second setup, and append the typing, Help and End Game checks. The comment from the second test moves above the merged test, and the new name covers both halves.

Before relying on this I still need to check two things. First, that the first half really leaves a game running, not merely a hidden Level option. Second, that the argument 3 to Menu does not change what Enter, Escape, Help or Leave do, since the second half used the default. One cost is that a failure early in the test can now set off failures in the later checks, since the EXPECT checks do not stop the test. That is acceptable because the later steps depend on the earlier state anyway. The merged test must still show scores on the first Leave, with Step::None, and leave on a second activation.